The check history does not say which test station (puesto) ran each check. Several benches can write to the same history, and today their checks are indistinguishable. The listing and the spreadsheet export show when a check ran, on which card, in which mode, on which port and with what result, but never where. I want each stored check to remember the station that ran it. That station should appear in the history listing and as a column in the CSV export, so that a failure can be traced back to the bench it happened on. Checks run without a station name must keep working.

Every check is journalled with a CheckContext made of four things: the card label, the CheckMode, the port and the list of simulated faults. CheckJournal, HistoryReader::insert/complete, reportDocument and the history filters all take that shape. Nothing in it names the station, so no layer below can store or print one. The fix has to start there. I'll add a station field to CheckContext, carry it through insertion into the history, and show it when the history is read back. The text history line should show it first, before the listed outcome, and the CSV row should end with it as a last column. Placing it at the end of the row means existing columns keep their positions for anyone who already reads these exports.

The history filter passed to forEach is built from the same kind of aggregate, so it gets a fifth slot as well. That probably allows filtering by station later, and for now the tests pass it empty. HistoryReader::whole currently takes only an id. I'd rather it take the StoredCheck the caller already holds, so that the full reading can reuse what the list already loaded, which is probably where the station comes from. Passing the whole row is simpler than adding another lookup by id. The BatchWindow options also gain a slot, probably for the station the window should stamp on its checks.

Empty stations are the main edge case. Batch, window, benchmark and history tests build contexts with an empty station, and the offscreen test calls reportDocument with {} for the station as well. The report comparison uses whole->context on both sides, so adding the field should not disturb it. Every brace-initialised CheckContext across the tests gets the extra member spelled out, although aggregate initialisation would leave an omitted last member empty. The program-level tests duplicate a small process-running helper. While touching them, I'll move it into a shared test support header as runProgram/ProgramRun, so new program tests about the station can reuse it.

The offscreen whole-run test should pin this down. It should journal a check with station "puesto" and check two things: the listed history line reads "puesto " followed by the expected summary, and the CSV row ends with the expected tail plus ";puesto". Journal warnings must stay empty, and whole() called with the stored row must still return a record whose diagnosis matches the expected lines and whose report matches the live run.